Checkable entries placed directly on the menu bar look like plain text, so the user cannot tell whether they are on or off. Qt styles draw no check box there. Such entries should show a check box before their text, reflecting the checked state, so it is visible at a glance.

Today Stile is a QProxyStyle over Fusion that only swaps in two code-drawn pictures, the frame border and the "more entries" arrow. Menu bar items go straight to Fusion, which ignores checkability on a bar. The root cause is that the QStyleOptionMenuItem the bar hands over carries no checked or checkable flag for bar items, only the text. So I find the action by looking through the QMenuBar's actions for a checkable one whose text matches. Two checkable entries with the same text would be confused, which is an accepted limit.

I override drawControl for CE_MenuBarItem. It paints the face without text, then the text shifted right, then a PE_IndicatorCheckBox through proxy(), sized from the font height. I also override sizeFromContents for CT_MenuBarItem to widen the item so the text is not clipped. Everything else falls through to QProxyStyle unchanged. The screenshot test should check mnuLeggi on the operativo screen, so the capture shows a ticked box.